With the main window's path box focused, Ctrl+C copies the selected text to the clipboard instead of stopping the movie, so the Stop shortcut silently fails whenever the user has clicked into the box. Ctrl+C should stop the movie whatever has focus and leave the clipboard untouched. Keys the menu does not claim, such as End and typing, should still work in the box.

Text1 is a QLineEdit, and Ctrl+C is its standard copy key. It probably answers the ShortcutOverride event for it, so Qt delivers the key to the box and the window's `stp` action never fires. That happens only while the box has focus, which is why a click into the box is enough to break Stop. I want the action to win for its own key sequence only. The box should still get everything else: End, plain typing and keys the menu does not use. The likely fix is an event filter or override on the box that refuses the override when the key matches a shortcut of a window action. The alternative is to give up the box's copy binding entirely, which is broader than needed.

The test has to use real key delivery through QTest::keyClick on an active window, because calling `stp` directly would pass either way. It selects all the text, seeds the clipboard, presses Ctrl+C and expects exactly one `triggered` and the clipboard unchanged. It then presses End and types X, and expects "Movie Pathx". That proves the box's ordinary editing still works.